Two test files each define their own private helper that turns a country code into its English country name. The copies are word for word the same, so a fix or tweak to one can quietly drift from the other. I want that lookup to live in one shared place in the test support code, used by both tests, with the same behaviour as now: an empty name for codes Qt does not know. While in the first file, the helper that finds the differing middle of two line lists should read more plainly, without changing what it returns.

Both the postal writer test and the contact test carry an identical englishNameOf: QLocale::codeToTerritory on the code, and an empty QString when that gives QLocale::AnyTerritory, otherwise QLocale::territoryToString. Each loop over postal::countryFormats() skips "ZZ" and any code whose name comes back empty. I am moving that body into a single support header beside homecountry.h and the other test helpers, and calling it from both places under one name. It has to keep returning an empty string for unknown codes, because both loops rely on that to skip entries. The new header and its source probably need adding to the test build, which I still have to check.

differingLines currently walks a head index forward while the lists agree, then a tail index backward. The tail loop is bounded by the sizes minus head, so prefix and suffix never claim the same line. I am writing both walks with std::mismatch. The forward call over the two full ranges gives the common prefix, and it can never exceed either size. The backward call runs on reverse iterators, with each reverse end pulled in by that prefix length, which keeps the same no-overlap bound. I clamp with std::min against now.size(), which is harmless since the prefix is already within it. The file may need <algorithm> included explicitly, which I should check rather than rely on a transitive include.

A test should pin the edge cases the bounds protect. Identical lists give two empty results. One list may be a prefix of the other. A repeated line, such as one line against the same line twice, must not be counted in both the prefix and the suffix. Plain middle changes should keep returning exactly the old slices. For the shared name helper, an unknown code should give an empty name and a known one its English name.